The "搜索" button at the bottom of the main window does nothing when clicked, so there is no way to look for a deleted file by name in a long recycle-bin list. Clicking it should open a find dialog where the user types some text and chooses whether to search up or down. Each find request should select the next matching row. When no more rows match in that direction, the user should see "搜索结束！". A new click on the button should start over from the first row, not from where the last search stopped.

Right now `createControls` builds `BtnSeek` with its geometry and leaves it unconnected. The analyse button, the about label and the double-click each get a guarded handler, and the search button gets none. The date editor `DtCeil` works out its own display format: it takes the `QLocale` short date and replaces "yy" with "yyyy" when no four-digit year is present. The `named` helper is a template inside this file, and `ClickLabel` lives under `ui/main`.

What users need is the search that the button promises. I want the button to reset the search position and then open a find dialog. Each time the dialog asks to find, the next matching row should be located from that position, going down or up according to the dialog's direction option. When the search runs past the last candidate, an information box should say "搜索结束！". The position has to survive between find requests, so I keep it in `SearchPos`, an int next to `SizeColumn` and `DateColumn`. The header comment says it is 0 at start-up and after the search button.

The matching logic itself does not belong in the form. I am calling `startSearch` and `findNext` from `core/Search.h` over a small `ShellListFindRows` adapter built on `ShellListView1`. That keeps the walking, wrapping and end-of-list decisions testable without widgets. The form then only turns the dialog's text into the core's string type with `toText`, reads `frDown` from `Options()`, and acts on an `EndOfList` outcome. The other choice would be to loop over the view's rows inside `FindDialog1Find`. That would mix list access with policy and make the up/down edge cases harder to check. I build the adapter fresh on each call rather than caching it, so it always sees the current contents of the list.

A few edge cases matter. An empty list should go straight to the end message, not crash. Searching up from position 0 should probably end at once. A find after the end message should behave however the core defines. It is worth confirming in `Search.h` whether `SearchPos` moves past the match or stays on it, so that repeated finds do not hit the same row forever. Both handlers go through `guard`, like the existing ones, so an exception surfaces in the usual way.

Several smaller changes follow. The header needs a forward declaration of `TFindDialog`, the `FindDialog1` member, the two handler declarations and the `extern int SearchPos`. The find dialog needs `named`, and probably the same date and label helpers, so `named` moves to `ui/common/Named.h` and `ClickLabel` moves to `ui/common`. Includes in the tests change to match. The date-format logic becomes `showDatesAsTheListDoes` with `formatSettings()`, so the editor shows dates exactly as the list writes them and does not just re-read `QLocale`. `QLocale` is then no longer needed here, and `QLineEdit` is, for `FindText`.

Tests should check the following. Clicking `BtnSeek` sets `SearchPos` back to 0 and shows the dialog. A find request with "down" set selects successive matches, and the same with "up" set moves in the reverse direction. Running past the last match produces the information box with exactly "搜索结束！". Separately, the display format of `DtCeil` should match the date text in the list rows under the same format settings.